The diagnostic severity constants are to be called DIAG_ERROR, DIAG_WARNING and DIAG_NOTE instead of SEVERITY_ERROR, SEVERITY_WARNING and SEVERITY_NOTE. Everything that sets or compares a severity should use the new names: the formatting, the exit status, the ordering of notes after their diagnostic, the checker's warnings, and the tests. The printed words "error", "warning" and "note" must not change. Separately, the "did you mean" suggestion is slower than it needs to be against a long list of names. It should give exactly the same suggestions, just faster.

The enum in the header is being renamed, so every use in this file has to follow or it will not compile. The uses are SeverityWord, the error-limit logic in FormatDiagnostics, DiagnosticsExitStatus, and the grouping of notes in OrderDiagnostics. The checker's Warning helper and the tests compare or set the same constants and need the same rename. SeverityWord's default branch still returns "error", so the text the user sees is unchanged. The rename changes no behaviour. I will still search the project for any leftover SEVERITY_ uses before building.

In DidYouMean, each candidate other than the word itself and the empty string gets a full Distance computation. That is probably the costly part when there are many names. Only candidates within limit are accepted, where limit is max(1, word.size() / 3). An edit distance can never be smaller than the difference in the two lengths. So a candidate whose length differs from the word's by more than limit can never be suggested, and I can skip it before calling Distance. I considered putting a bound inside Distance itself, but the length check is a one-line filter in the loop and leaves Distance alone.

The sizes are size_t, so the gap has to be computed by subtracting the smaller length from the larger. A plain subtraction would wrap around. The filter uses "gap > limit" to match the "dist <= limit" acceptance test, so a candidate whose gap equals limit still gets its distance computed. The winner does not change. Skipped candidates could never have qualified, and among the ones that remain the existing strict "dist < bestDistance" comparison still keeps the first of any tie.

Tests should confirm that suggestions are unchanged. One case needs a candidate whose length gap is exactly limit and that is still suggested. Another needs a candidate of very different length that is never suggested, even if it shares a prefix with the word. The existing diagnostic and exit-status tests also need to be updated to the new names.